BOUNDARY goes wrong when a circle touches a side of the region tangentially, for example a radius-2 circle centred at (5,2) inside a 10×10 square whose bottom edge it touches. Picking a point between the two should create one polyline with area 100 − 4π. Today the faces around the touching point can be traced wrongly, so the result is wrong or fails. Tangent contacts are common in drawings, so this needs to work reliably.

In traceFaces each half-edge gets a Direction holding the start tangent angle and a signed curvature. The angle is wrapped into [-π, π) with while loops, and the outgoing half-edges at each vertex are sorted. The comparator treats two angles as equal when they differ by no more than 1e-12, and only then falls back to curvature. At a tangent contact, the line and the arc leave the vertex in the same direction. But the arc's angle comes from atan2 of the chord minus half of 4·atan(b), and rounding in that path can easily push it further than 1e-12 from the line's angle. When that happens the order depends on rounding noise, not on curvature, and face tracing picks the wrong next edge. The tolerance test is also not transitive, so std::sort can get an inconsistent ordering.

I'll quantize each angle once, with llround(angle·1e9), and store the result as an integer turn. Sorting compares turn, then curvature, then the raw angle, which is a proper strict weak ordering. Widening the epsilon instead would keep the transitivity problem. Near-equal angles can still land either side of a rounding boundary, but that needs them to straddle a half-step exactly, which should be rare. I'll also switch the wrapping to std::remainder. Non-finite angles or curvatures, say from a degenerate arc radius, are set to 0 first so they cannot poison the sort or loop forever.

A test should pin down the tangent case: a square from 0 to 10, a circle at (5,2) with radius 2, a pick point at (1,1). It should give one polyline with area 100 − 4π and the usual "created 1 polyline" message.